Every query against the database re-prepares its SQL text each time it runs and finalises it right after, even for the handful of statements the hot paths and bulk changes issue thousands of times. Preparing is not free. With libraries of hundreds of thousands of items, re-parsing and re-planning the same few dozen texts adds avoidable cost to every page, count and bulk update. The wanted outcome is that repeated queries reuse their prepared form within a connection. Callers must see no difference in results, errors or binding behaviour, and nothing may be left alive once the connection closes.

Today `Connection::prepare` calls `sqlite3_prepare_v2`, wraps the handle in an RAII `Statement`, and the destructor finalises it. `execute`, `query_optional`, `query_all` and, probably, `query_one` all go through `prepare`. Every call therefore pays for parsing and planning, even though the texts repeat constantly: the same item columns select, the same updates in a bulk loop, and now an FTS match count that runs before a search page. The fix is to keep prepared statements per connection, keyed by their SQL text, and hand them back out.

A single map from text to handle is not enough, because a statement can only be used by one stepper at a time. Query helpers can nest. A reader lambda may run another query with the same text while the outer statement is still stepping. So the cache lends a statement out: `take` removes it from the kept list, and `lend` records it as out. If the same text is requested again while its statement is out, a second one is prepared. When a lent statement comes back, it is reset and its bindings are cleared. It is kept only if no twin of the same text is already kept; otherwise it is finalised. A statement the cache never lent is simply finalised. Capacity is bounded, and I'll pick 96 since the hot paths use a few dozen texts. When full, the entry at the front, the one used longest ago, is finalised. Entries live in a vector with the most recent at the back. A linear scan over at most 96 short strings is cheap compared with a prepare, and it keeps the code small. A capacity of zero means nothing is kept.

I'm putting this inside `Statement` rather than adding a separate handle type. That way the helpers barely change: they call `cached(sql)` instead of `prepare(sql)`. `Statement` gains a `lender_` pointer, and a shared `release()` either gives the handle back or finalises it. The destructor and move assignment both go through `release()`, and the move constructor copies `lender_`. `prepare` stays as the caller's own statement, finalised on scope exit. That matters for code that prepares ad hoc text or wants a statement with a lifetime of its own. Both paths share a `prepare_raw` that keeps the existing checks: the empty-statement error and the rule that nothing but whitespace may follow the single statement. So the error texts stay the same.

Lifetime ordering is the main edge case. Kept statements must be finalised before `sqlite3_close_v2`, or the connection lingers as a zombie. So the `Connection` destructor clears the cache explicitly first, and the cache destructor also clears. Statements that are out at close time are kept again when they come back, unless a twin is already kept. That relies on `Statement` objects not outliving their `Connection`, which is true under the database lock discipline. A kept statement is reset on return, so it holds no read transaction open between uses. That matters for `with_transaction` and for schema changes.

A schema change such as a migration or creating the digests table does not make cached statements unusable, because `prepare_v2` statements re-prepare themselves automatically. The header comment at the top needs rewriting, since "prepared when it is run and finalised right after" will no longer hold. I'll expose `cached_statements()` so tests can observe the cache.

Tests should cover several things. Running the same `execute` twice leaves one kept statement. A nested query of the same text while the outer one steps works and ends with a single kept entry. Going past capacity evicts the oldest entry and keeps the count at the limit. Bindings from one use do not leak into the next, because they are cleared on return. A failing statement still reports the same error message. Closing a connection with kept statements closes it fully.